When a listed record is deleted by another program between listing and opening, the export stops with the host's error. It should leave that record out and report it instead. A record the host still holds but cannot open must still stop the run, as before.

Today each exporter fills the key parameter and calls BizObject.Open directly. For master rows, a code the host no longer finds fails at Open with the host's own message, so a concurrent deletion looks like a host failure. I am routing the opening through OpenListedRecord. On a failed Open it looks the key up again with FindKeyByRef. If the record is gone, it is counted as removed before writing and named in the end message. If the record is still there, the failure is real and stops the run. Checking the key before Open would not be enough, because the record can vanish in between. Asking the host after the failure is what tells the two cases apart.

This changes the FailedExports test. When the failing member is BizObject.Open, the fake host now records one more call after the failure: that FindKeyByRef, which finds the record. I could loosen the check on the last call to accept either member, but that would stop pinning where the road ends. Instead, for the Open row the test should require at least two calls and a final FindKeyByRef. It should drop that call and then apply the usual checks: the previous call matches the failing member, and the count of calls to it is unchanged. No archive is written, and the flags column stays as it was. Rows that fail elsewhere keep the old expectation.